When a dish is shown in the recipes form, its ingredient rows, its record from the Sostituisci table and its totals are read from the file at separate moments. A write made between those reads can leave the grid, the dish record and the totals boxes showing different states of the file. Showing a row can also store a corrected total, and that write then happens in the middle of the reading. A dish should be read as one consistent state before anything is shown. A failed read should stop at its own step, keeping what was shown before it.

Today formaPassi reads the ingredient rows through RicetteDb::ingredienti and binds them with legaIngredienti. Only after that, and only when there are rows, does it read the dish record with schedaPiatto. mostraTotali then reads totaliPiatto itself, taking the dish from m_picker's current text. These are three separate reads with display work between them, so nothing makes them agree. Binding the first row can call correggiTotale and store a total again, which puts a write between reads that should describe one state.

I want all three reads done before anything is shown, inside a db::ReadTransaction on m_ctx.CnAzienda, with the transaction closed before legaIngredienti runs. That way no write lands inside the read. The rows are read first, outside the try, so a failure there still propagates as it does now. The record and the totals are read inside a try that keeps the db::Error in an optional. I track whether the record was read (schedaLetta), so each failure is raised at the step where the old code would have hit it. If the record read fails and there are rows, formaPassi throws just before the record is needed. If only the totals read fails, the grid and layout are still set up, impostaGriglia and applicaLayoutMembri run, and the throw comes where mostraTotali used to be called. That keeps "what comes before it shown". The record is read only when RecordCount is above zero, as before.

A row shown may still correct a stored total, and then the totals read earlier are stale. For that I add a member flag, m_totaleCorretto, which I clear before binding. If it is set after binding and nothing failed, I read the totals again outside the transaction. Probably correggiTotale is where the flag needs setting, and I still need to check that. mostraTotali now takes the totals as a parameter instead of reading them, so the header needs the RicetteDb include and the new signature. Other callers of mostraTotali, if any, must pass totals they read themselves. This follows the same pattern used for the day view and the weight diary.

Tests should pin down a few things. A dish's rows, record and totals come from one state even when a write happens between the steps. A correction made while binding leads to a fresh totals read. A failed record read throws without touching the totals. A failed totals read still leaves the grid laid out. The read memo behaviour inside a ReadTransaction is already covered separately.